When decrypting fails, the call returns an empty byte vector, and a successful decryption of an empty plaintext also returns one. Callers cannot tell the two apart: an empty private setting, for example, reads back as its default. Decryption failures should be reported unmistakably.

Right now EncryptorAES::decrypt returns an empty vector in four cases: the input is empty or not a whole number of blocks, cryptBlocks fails or gives back the wrong size, the padding byte is outside 1..kBlockSize, or the padding bytes do not match. A valid block of pure padding also decrypts to empty. So empty means failure for some callers and real data for others. readTextSetting has a comment admitting this. I could reserve a sentinel, or add a separate success flag, but returning std::optional makes each caller deal with the failure case, and the compiler enforces that through the override chain.

The Encryptor interface and every override need the new signature: EncryptorAES, LongTermEncryptor and TokenEncryptor. TokenEncryptor should map its empty crypt result to nullopt. The callers that only want bytes (the token crypto proxy, the fuzzer, the tests) can use value_or with an empty vector. readTextSetting should test the optional itself. A test should check that decrypting a non-whole block gives nullopt, not an empty vector.